Many tests capture what a command prints by calling gtest's internal CaptureStdout/GetCapturedStdout directly. Some remember to flush stdout first and others do not, and one test also swaps stdin by hand. These tests need a single dependable way to capture output, and optionally to feed typed input, that restores everything afterwards.

In this file, the Steps73To92 fixture's upgradeTo wraps UpgradeDatabaseTo between testing::internal::CaptureStdout and GetCapturedStdout. Unlike a few sibling tests, it does not flush stdout before reading the capture, so buffered output may go missing. It also relies on gtest's internal namespace, which is not a supported API. If an assertion aborts early, the capture can be left active. The same pattern is repeated across the upgrade, check, import, reindex and key-walk tests, and the copies differ in whether they flush stdout.

I'm replacing it with a scoped helper from support/captured_output.h, tvtest::CapturedOutput. It starts capturing when constructed and returns the output through text(), which is where I'll handle flushing. An optional constructor argument supplies stdin keystrokes, which lets the 14→27 test drop its dup2 plumbing. In this file the change is only the include and upgradeTo's body. The existing upgrade tests already check the printed text, so they should pin down that nothing printed late is lost.